Every outgoing line should be built the same way. Today the send paths for ordinary messages, replies and system messages each assemble their own "head message params" line with their own cleanup and newline handling. A generic sender that does this already exists. The two receive paths also each repeat the "UTF-8 up to the first NUL" decoding. These copies can drift apart, so a fix to escaping or framing in one place can quietly miss the others. All senders should produce lines through one route, and all received bytes should be decoded one way, with the wire format unchanged.

On the receive side, both `answerChallenge` and `route` copy the incoming `QByteArray`, cut it at the first `'\0'` if one is present, and then decode it with `QString::fromUtf8`. The two copies are identical, so I move them into a small file-local helper next to `oneLine`. It returns the UTF-8 text of the bytes, or of their prefix before the first NUL. Both callers then feed that text on as before: `answerChallenge` to `SMsg::normalise`, `route` to `working.Parse`. This way of doing it avoids copying the array when there is no NUL, because it only takes `left(nul)` when it needs to. The cases to cover are no NUL, a NUL at position 0 (which gives an empty string), and a NUL in the middle (which drops everything after it).

On the send side, `SendMsg`, `SendReply` and `SendToSystem` each build a line by hand. They call `oneLine` on each piece, join the pieces with `'.'`, `'>'` and spaces and add `'\n'`. Only `SendMsg` checks `socket` first. `SendLine(head, message, params)` already exists. I am making the three functions pass a head plus the message and the parameters to it, with an empty `QString` where there are no parameters. I am not keeping a hand-built line in each function, because a single formatter is the point of the task. The heads are `clientName.fromSub>to`, `msg.to>msg.from`, and `sender>System`. That last head loses the trailing space it used to have, which assumes `SendLine` puts exactly one space between the head and the message.

I still need to look at the body of `SendLine` to confirm several things. It should add the newline. It should leave out the separator and the parameters when `params` is empty, as `SendMsg` does today. It should run `oneLine` in a way that fits the new input. Before, each piece was flattened on its own, and now the whole joined head is flattened at once. If `oneLine` trims or replaces characters, the result for the head should still match. It also matters whether `SendLine` checks `socket`, because `SendMsg` used to return false when there is no socket. `SendReply` and `SendToSystem` now pick up whatever guard `SendLine` has, and they ignore its return value as before.

Tests should pin the exact bytes written by each sender. That includes `SendMsg` with and without parameters, replies and system messages with embedded newlines in the text, and `SendMsg` returning false when there is no socket. On receive, a test should feed in a challenge or an event with trailing bytes after a NUL and check that the parsed result is the same as before.